A download whose file or parts name something other than an http or https address should fail up front as not downloadable. Today such a piece is glued onto the base or fetched as written, and skipping it would leave a hole in the file.

Today the stream helpers resolve a part with a hand-made Resolve. It returns the part unchanged when it is already http, or when the base is empty. Otherwise it concatenates the part onto the base, adding a "/" when needed. That breaks when the base is a playlist's own address rather than its directory, which the finder's tests now expect. It also turns a part that names no http or https address into a joined string, or leaves it as written. I want to use the shared ResolveUrl, which returns empty for anything not http or https. SubstreamUrl then documents that it can return empty.

Silently dropping an unfetchable part would leave a hole in the file, so I add AllPiecesFetchable. It checks the plain file, or every part read against its base. The pipeline calls it for the stream and its companion before applying them, and sets kErrorNotDownloadable if any piece fails. A list saved before this check can still hold such a piece. So DownloadOneSubstream must also treat an empty url as not downloadable and never fetch it. When a part cannot be resolved, I store it as written, so the record keeps something readable. Tests should pin down parts resolved against the playlist's final address, rejection of non-http parts before the stream is added, and the empty-url refusal.